Windows that number their own elements in their events, such as a tool bar that uses its button's index + 1 and counts hidden buttons and slots, get their events tied to the wrong object. The idChild is taken to be the element's place in a depth-first walk, so a toolbar event can point at the wrong button or at nothing. The reverse mapping from an element to an event child id has the same fault. Events and lookups should name the element the window means.

Right now TAccessible::FromEvent treats any positive idChild as a count: NthElement walks the described window depth first, skips child windows, and stops at the idChild-th element. CountTo does the same walk in the other direction and returns an element's place. That works only when the window's own numbering matches that walk. A tool bar numbers its buttons itself, and its numbering includes hidden buttons and slots that may not show up as elements, so the two drift apart. TAccessibleInfo now carries a ChildId, which is nonzero when the describer knows the window's own number for the element, and both directions should use it first.

In FromEvent I will look first for an element whose ChildId equals idChild. The new ElementWithChildId uses the same walk as NthElement, skips windows, and builds the path. Only if no element claims that id do I fall back to counting. I keep the fallback because most windows leave ChildId at 0 and still need counting. I split the old single condition so that a negative idChild or a failed DescribeWindow still returns a defunct handle. In CountTo, when the Id matches and the element has a ChildId, I return that instead of the running count. Tests should check three things: a toolbar event with a hidden button before the target resolves to the right button, the element-to-child-id mapping gives ChildId, and windows without ChildId behave as before.